When the traffic-jams entry in the settings lists menu can't open a browser, the app pops up a notice until the user presses OK. Nothing in the log says this happened, so a log alone can't tell whether the user ever saw the notice or just got nothing. The log should get a line with the notice text whenever the notice is shown, and none when a browser opens normally.

Today the Menus test TrafficWithoutABrowserShowsTheNoticeUntilOk runs three shell-open commands: a missing opener, a failing one that exits 3, and a working one. It checks only whether the settings page's messageBox() comes up. The notice text lives in fdSettingsMenuPage::TrafficNotice, which is a wide string. I want the page to write a log line reading "Notice shown: " followed by that text, converted to UTF-8, at Normal severity, at the point where it decides to show the notice. The page code and probably the Log facility need a look to confirm where that call belongs and how severity is filtered.

In the test I build the expected line from the same constant with Core::wideToUtf8, so a change to the wording can't make it drift. I set the fixture log to Log::Normal so the line isn't filtered out. The loop runs three cases against one log, so the test shouldn't assert an absolute count. Instead it records log.count(NoticeLine) before each click and expects it to rise by exactly one when a notice is due and by zero for the working opener. That also catches a duplicate line written twice per click. The check goes right after the click, before the early continue in the no-notice branch, so the browser case is covered too.